Several of the test tables in this file fill local structs positionally. Examples are the sheet-page list, the online-user rows and the device-page list. A row like {"guest", {127, 16, 4, 200}, 600, 2, 2, 1} gives no hint which number is the level, the channel, the resolution or the quality. A reordered or added member would shift values silently and still compile. The task is to make every such table say which field each value fills, so that reviewers can read the cases at a glance. It should match the style the other test tables are moving to, and the tests should keep checking exactly what they check now.

Today three tables in this file build their local aggregates by position. The Page table in SheetLook pairs a CConfigPage pointer with a name. The User table in the online-user test packs a name, a four-byte address, a uint16_t level and three uint8_t fields (channel, resolution, quality) into one brace list. The Page table in DevicePagesLook pairs a DeviceType with a name. The loops that follow read these through member names like p.page, p.name, u and p.type. The initializers never mention those names, so a reader has to go back to the struct to decode each row.

The User rows carry the real risk. Channel, resolution and quality are all uint8_t and take small values like 1, 2 and 3. If two of them were swapped in the struct, or one were inserted, every row would still compile and would simply mean something else. Designated initializers tie each value to its field by name. A misnamed field fails to compile, and designators given out of declaration order are rejected in C++20. So the table stays in step with the struct.

I could add comments beside each value or turn the rows into constructor calls. Comments drift and prove nothing, and constructors would add code to plain test structs. The other test tables are being rewritten the same way, with .type and .tabs, .text, .shown, .member and .message, .refused, .trace and .portKept. Using designators here too keeps the suite consistent. It also needs no change to the struct definitions beyond what already exists. The order of the designators must follow declaration order: page then name, and name, address, level, channel, resolution, quality, and type then name. The address stays a nested positional brace list, because it is just four bytes. Every row names all of its fields, so nothing relies on zero-filling a member that was left out.

Line length matters. The single-line User rows get long with six designators, so each user spreads over several lines, one field per line, as the formatter would lay it out. The device pages that sat two to a line go one per line. The order of the rows is the same in every table. That matters because the user rows are written to m_OnlineUserTable by index, and the device pages are visited in sequence.

No test should change what it checks. The values are copied over unchanged. The review is about reading each row against the old one: the same level, channel, resolution and quality for each user, and the same DeviceType for each page name, such as Mpeg2Dvr for filepath-132, alarm-132 and qolm. A clean build under C++20 and a green run of the same assertions is the check I need.